The Chinese typing panel can only run a lesson whose text comes from a file in the program folder. The weak-spots feature needs to offer a lesson on the characters the user misses most, and that text is made by the program at run time, so there is no file to point at. I want the panel to run such a lesson the same way it runs a file lesson: same panel, same error handling, shown under the "中文练习" mode. It should differ in one way. The page must open at the very beginning of the text, because the most-missed characters are put first. It must not open at a random place.

Today `ChinesePanel::start` takes a file name. Inside its try block it clears `tempwjzlj` and calls `loadFile(s.appDir + fileName)`. If that throws `JaxoError`, the catch undoes the start. `startLesson` and `startTest` both pass their file name straight through. Whether the run is a test is worked out as "anything but `Kind::Lesson`". The starting position is 0 only for `OrderedTest`; every other kind, lessons included, goes through `chinese::randomStart`. So a lesson built from generated text has two problems. There is no way to hand the panel its text, and it would open at a random place, which would skip the characters the lesson puts first.

I'll change `start` so it takes a loading action, a `std::function<void()>`, in place of a file name. The try block then clears and calls `load()`, which keeps the `JaxoError` rollback in one place. A private `fileLoader(fileName)` wraps the existing `loadFile(host_.state().appDir + fileName)` call, so `startLesson` and `startTest` keep their behaviour. A new `startGeneratedLesson(lessonTitle, text)` passes a lambda that calls `host_.tempwjzlj().loadText(text)`. That assumes `loadText` exists on that object with that signature, which I still need to confirm. I considered a second overload of `start` that takes text. But duplicating the timer, the show and the rollback sequence is worse than one indirection.

I'm adding a `Kind::GeneratedLesson`. With that new kind, the test check can no longer be "not a lesson": it has to name `OrderedTest` and `RandomTest` directly. Otherwise a generated lesson would show the test buttons. The position rule becomes 0 for `OrderedTest` or `GeneratedLesson` and random for the rest, so ordinary file lessons still start at random. The lambdas capture `this` and copy `text` or `fileName` by value. They run only inside `start`, so no lifetime issue comes up. The header needs `<functional>`.

The caller, probably a weak-spots handler built on the history code, still needs a look to make sure it builds the text and passes a title. A test should check four things. A generated lesson opens with `lessonPos` at 0 and `lessonSize` equal to the text length. It shows no test buttons. The mode title is "中文练习". A file lesson still gets a random start. A load failure for either path should still restore the main screen.